The banded solvers carry the same code in several places. The LDL' back substitution (D L' x = t) and the LDU back substitution (D U x = t) are identical loops that differ only in which column arrays they read. Several call sites also repeat the same three-way switch that maps a runtime half-width of 1, 2 or 3 to a compile-time template argument, with any value above 2 handled as 3. Each copy has to be kept in step with the others by hand. The duplicates should be folded together with no change to the results or to the width mapping.

Right now back_substitute in the LDL' header walks rows from n - 1 down to 0. For each row it computes t(i) times inv_d(i) and subtracts l[k - 1](i + k) times x(i + k) for k up to B, staying inside n, and it keeps a small rolling window `next` of earlier x values. This lets x alias t. ldu_back_substitute in the LDU header repeats this loop line for line and only swaps f.u in for f.l. The driver functions also each have their own switch over order or width, with `default` picking 3.

I'll lift the loop into substitute_back<P, B>. It takes the B column pointers, inv_d, t and x directly, so it doesn't depend on which factor struct they come from. back_substitute then calls it with f.l and ldu_back_substitute with f.u. For that the LDU header has to include the LDL' one. I'm not adding a virtual call or a runtime flag to choose between L and U: the loop is in the hot SIMD path, and passing the array keeps B a compile-time value. For the width dispatch I'll add with_width(width, f). It calls f with std::integral_constant<std::size_t, B>, so each lambda can use `b()` as a template argument. It returns whatever f returns, which works for the Status and bool returning overloads and for the void lane drivers. It needs <type_traits>. The mapping has to stay exactly as it is: 1 gives 1, 2 gives 2, and 0 or anything at least 3 gives 3.

The aliasing rule still has to hold: x may equal t. That is fine, because row i reads t(i) before it stores x(i), and the later values it needs come from `next`, not from memory. The n smaller than B case is also unchanged, because the i + k < n guard is still there. Tests should check that the LDL' and LDU solves match the old results bit for bit for widths 1 to 3, including widths 0 and 4, which should act like 3. They should also cover an in-place solve and a very small n.